Copying a rich selection offers RTF to other programs only when the selection holds a picture. Plain formatted text, such as bold words, reaches RTF-aware applications without its formatting. Every rich copy should offer RTF and its origin tag. A paste inside the editor should also keep the selection's formatting faithfully.

Today SelectionData takes an rtfOf callback from the editor, wrapped around a QPointer to the editor. It scans the selected fragments for image formats and lists kRtf and kOrigin only when it finds a picture. It builds the HTML and ODF forms from a QTextDocumentFragment. Because of that rule, a selection with bold text but no picture gets no RTF. That is exactly what the test pins down now: "no picture, no RTF". I plan to drop both the picture scan and the callback. keep() will copy the selection once into its own document through documentOfPart, and HTML, ODF and RTF will all be made lazily from that copy. This way the forms no longer depend on the editor staying alive.

The constructor loses its callback argument, so the editor's createMimeDataFromSelection and the test call sites change with it. I also want to expose the kept copy through part(). The editor's insertFromMimeData can then paste its own SelectionData through insertPart and copyPictures instead of going through RTF. EditorDocument::copyOf should use insertPart as well. The test should check that the RTF starts with "{\rtf1" and carries "\b " for the bold word, and that kOrigin returns "here". It should also check that the form asked for after an edit is still the text alone.